The packed-alphabet fuzz test in the codec records suite hand-rolls its own bit-packing loop to build coded input. Other tests probably need the same packing. The packing should be written once and shared, so every test packs symbols the same way and a fix lands in one place.

Today the PackedAlphabets test builds its input inline. It calls a->put for each byte with running bits and pending state, adds a->units(c) to a code count, and finishes by pushing a leftover byte when pending is non-zero. It then hands the bytes and the count to decode_into. This is a small encoder of its own, and a second copy elsewhere could drift on the trailing byte or on the code count. I will move it into a packed_util.hpp helper in a packedtest namespace: a pack(alphabet, bytes) function returning a Packed that holds the bytes and the code count. The decode call then reads coded.bytes and coded.codes.

One of the other changes follows the same pattern. The extsort fuzzer loses its private scratch and write_file for a shared scratch.hpp, so the same kind of move is going on. The helper must keep the exact behaviour: the final partial byte is flushed only when pending is set, and codes sums units rather than input length, since with a secondary alphabet one byte can take more than one unit. The existing round-trip assertion stays as the test: decoding gives back s exactly, including for an empty input.